The licence list's word search misses things users expect to find. It does not look in the version, the device a licence is installed on, or the three key values. When a password is set, the registration code is stored enciphered, so a search for a code compares the word against meaningless bytes and finds nothing. The search should also find words in those columns. Under a password it should find the readable codes and key values, never the enciphered bytes. Plain codes stored before the password was set should still be found as shown.

Today BuildSearchSql takes only the search text. For each distinct word it emits one group of "column LIKE ?N ESCAPE '\'" clauses joined by OR, over title, RegKey, OrderNumber, Seller_Info, Seller_Website and Comments, and it joins the groups for several words with AND. RegKey is matched as stored. Under a password that is the enciphered value, so the code the user reads in the list can never match. version, InstOnDevice and the KeyType1..3_Value columns are not searched at all.

I will give BuildSearchSql a second argument saying whether a password is in force. The plain columns go first, cheapest first, because the engine probably stops at the first column that holds the word. Without a password the four code columns (RegKey and the three key values) follow as ordinary LIKEs. With a password, the codes are read through an SQL function, kv_plain_codes, which needs registering with the engine. Deciphering each column separately for each word would repeat the work. So the function takes all four columns and returns their readable texts joined by '\x1f', and one LIKE covers all four. That join is only sound if no word contains '\x1f'; otherwise a word could match across two values. If any word holds it, I fall back to one kv_plain_codes call per column. A value that is not an enciphered code comes back unchanged, so old plain codes still match.

The unit test should pin the exact SQL in all three cases: no password, password with the joined call, and password with a word containing the joint. Multi-word searches must keep AND and ?2. List-level tests should cover each new column, words in different columns of one row, and words spread across rows, which must find nothing.